geoidbatch only runs its fixed batch over input.usr and output.usr and takes no arguments. It should gain a command line with subcommands, help and version. On Windows, arguments that name non-ASCII paths must reach the program intact, not mangled through the local code page.

Today main takes no arguments and just calls runBatch, printing its message to stderr. I want a CLI11-based command line while keeping the no-argument batch run as it is. The catch is Windows. There, argv arrives in the local code page, so a path like a grid file with accented or CJK characters can be lossy before anything sees it. Rather than adopting wmain, which would fork main's signature per platform, I'm putting a commandLineArguments(argc, argv) declaration in the platform header, next to executablePath.

POSIX simply copies argv. Windows rereads GetCommandLineW through CommandLineToArgvW, converts each piece to UTF-8 with WideCharToMultiByte, trims the terminating NUL, and falls back to argv if the call fails. Tests should pin down that non-ASCII arguments come through byte-exact as UTF-8 and that argv[0] stays first.